A stereogram render cannot be stopped once it has begun. The progress dialog's Abbruch button and Esc do not halt it. A stop would not help anyway, because the render throws away the previous stereogram before it starts. The user then has to sit through long renders they no longer want.

A cancel should stop the render at its next opportunity: after any step, or partway through the rows. It should leave the previous stereogram, the composed picture and the project's flags exactly as they were. The caller should be able to tell a cancelled render from a finished one.

Today RenderStereogram returns nothing. Near the start it calls ReleaseStereogramForReuse, so it can recycle the old output buffer when the size is unchanged. It then builds the depth map and the tile bitmap and prepares the algorithm. Finally it renders every row in a loop, reporting each position to the session. Nothing in that sequence asks whether the user wants to stop. The test helper Render in this file wraps the call and returns void, so no test can observe an outcome.

The first problem is the missing check. The second is that the old stereogram is gone before the new buffers exist. Even with a check, a cancel would leave the project without its previous stereogram. The early release only exists to save an allocation, so I'll give that up. The previous stereogram stays in place until the new one is complete. The output gets fresh memory that is not cleared first, since the rows write every pixel anyway.

I could make a cancel throw and reuse the existing failure path, but that path does the wrong things here. The FailureCleanup frees the stereogram and leaves the flags, which is what the existing failed-render test expects. A cancel must not free it. Instead, RenderStereogram will return a bool. After each of the three steps it asks the session's CancelRequested. On a cancel it ends the session, dismisses the cleanup and returns false. The rows are now computed across cores and reported in order through a progress callback. That run also needs a way to stop early, so the same question is asked while rows are under way.

The edge cases are the cancel points themselves: right after the depth map, after the tile bitmap, after preparation, and among the rows. Inside the row run the stop may not be instant, because rows already handed to other cores may still report. So the test can only demand that at least the requested number of rows arrived and fewer than the full height. A cancelled first render must leave the project unrendered with no stereogram. Whatever the cancel point, the session's end must still be the last thing the progress hears.

In this test file, Render has to pass the bool back. I also need a progress that cancels on cue. I'll derive it from EventLog and count the events that start with "step". It asks for a cancel once the count passes the configured number of steps, or once it is past all three steps and enough rows have arrived. It logs "cancel" only once in a row, so the sequence can be checked. The dialog tests for Abbruch and Esc, and probably any other callers of RenderStereogram, need to look at the new return value.

The main test renders a project with a border afterburner and then sets the flags to saved-and-edited. It remembers the clean stereogram and the picture, both the pointers and copies of the pixels. Then it renders again with a cancelling progress, once per cancel point. It must pin down several things: the call returns false; "cancel" comes just before "end"; the row count falls within its bounds; both pointers and all pixels are unchanged; and Rendered and OutOfDate stay true while Modified stays false. A later uncancelled render must succeed, clear OutOfDate and produce different pixels, which shows the kept stereogram really is replaced.